The sources are formatted inconsistently. Some put `*` and `&` on the type, and class braces sit on the class line. Comments use two spaces before `//`, and include groups come in varying order. The code should follow one house style throughout so diffs stay about behaviour and not layout.

This header declares the `IdatCompressor` interface and the two factories, `makeOneShotCompressor` and `makeStreamingCompressor`. Its layout differs from the style being adopted across the project. The class opening brace sits on the same line as `class IdatCompressor`, and pointers and references bind to the type, as in `const uint8_t* filteredRow` and `PngChunkWriter& out`. The same pattern appears in the compressor implementation, the writer, the scanline reader and the fuzz harness. So the fix is a project-wide reformat rather than a local tweak. That work probably means running the formatter with an updated configuration rather than hand-editing.

For this file, the class brace moves to its own line and `*` and `&` move next to the name. The continuation lines of the factory declarations have to stay aligned under the opening parenthesis. The declarations themselves, including names and parameter order, must not change, because callers such as `PngWriter` depend on them. No test behaviour should move, so the existing suite passing unchanged is the check. The output bytes of the encoder must also stay identical.